The panorama media layer currently warms the next station's photo on the GPU itself. To do that it reaches into the 360° view's GL context, the texture store and the image cache keys. That preparation belongs with the view that owns the context and the sphere. There, an arriving photo can be readied once the view can render, and let go once the sphere shows it.

Today refresh() ends by calling prepareArrival(). It resolves the arriving station's photo through photoURLResolver and returns if the URL equals m_arrivingPhoto. Otherwise it records the new URL and drops m_arrivingTexture. It bails out when the URL is empty, when there is no m_single, when m_single has no context() yet, or when the single view already shows that URL. Past those checks it asks PanoramaTextureStore::forContext for the store and skips photos already resident. It then uploads either the cache's preloaded image or a fresh decode, keeping the texture if the URL is still current. One weakness stands out: m_arrivingPhoto is set before the context check. If refresh runs before the view has a context, the same arrival is never retried. The layer also has to know about cache keys and the store's two upload paths, which is view internals.

I will drop this from the layer, along with its includes, and run the preparation inside Panorama360ViewerView's update cycle, right after the panorama image is applied. Doing it at that point lets an arrival's texture be released as soon as the sphere holds it. The view probably needs the arriving photo passed in through its inputs, and that needs a look. The store's upload and decodeAndUpload look set to give way to a single load taking the URL, an already-decoded image and the cache. Callers and tests should move to that. A test should pin down that an arrival already on the sphere or already resident is not uploaded again, and that the kept texture is released once shown.